Sorting a JSON value's object keys before computing the cache key currently recurses once per nesting level. Values built in code, rather than parsed, can nest far deeper than the parser permits, and a deep enough value overflows the call stack and crashes the process. Key sorting should handle arbitrarily deep values, with output identical to today's at every depth.

Today sort_object_keys calls itself on every array element and on every object member's value, and only then sorts that object's members by name. Recursion depth therefore equals nesting depth. Parsed input is probably bounded by the parser's depth limit, but a value assembled in code has no such bound. An array-in-object chain a million levels deep will blow the stack. I will switch to an explicit stack of json::Value pointers, popping one value at a time and pushing its children. Ordering matters for pointer validity. std::sort moves members around, so pointers taken to member values before the sort would point at the wrong slots afterwards. The sort depends only on member names, so I sort the object first and push its members' addresses afterwards. Nothing reorders that vector again, so the pointers stay valid. Array elements are never moved, so pushing them directly is fine. Scalars are simply skipped.

The existing test that checks sorting at every depth should still pass unchanged. I will add a test that builds a value one million levels deep, using objects with "z" before "a", each wrapped in an array. The test runs the sort and then walks every level. It asserts "a" precedes "z" and that the innermost array is empty.